`ip stream ADDRESS` reports success even when the camera stops sending, or drops the connection, partway through the requested time. Once any frame has arrived, the command exits 0, and its figures cover only part of the time asked for. An early end of the stream should be a failure that says how long the stream lasted out of the seconds requested. That way scripts and operators can tell a short stream from a full one.

Right now RunIpStream starts real play, sleeps for the requested seconds, stops play and logs out. It fails only when the stream request itself fails or when tally.frames is zero. A camera that sends a few frames and then goes quiet, or disconnects, passes. To catch that, I have to know when the waiting window really began and ended, so I take Clock::now() just before and just after the sleep. Then I compare the end of the window against tally.last, the time of the final callback. Stopping play returns only once no callback is running, so the tally is final at that point. Using the sleep's own end, rather than the time after StopRealPlay or logout, keeps teardown time from counting as silence.

The threshold has to tolerate slow frame rates. I estimate the usual gap as span divided by frames minus one, guarding the single-frame case with zero. I treat the stream as stopped if the silence exceeds the larger of 2 s or three gaps. The message gives tally.last minus started, to one decimal, and the requested seconds. It needs std::max, so I include algorithm. A test against a camera simulator that drops the stream after a short while should expect status 1 and the "stopped after" text. A full-length stream should still pass.